Counting of top values keys short texts by their raw bytes, and the code that loads those bytes into a word is being reworked for speed. Nothing today checks that two short texts that differ in a single byte, or only in length, are always counted as separate values. A wrong key would silently merge them and corrupt the unique count and the top values.

Today load_bytes zeroes a word and memcpy's the text's bytes into it. That is obviously right, but a memcpy of variable length is a call on a per-cell path. The replacement uses two 4-byte loads that may overlap for sizes of 4 and up, and three single-byte reads for sizes 1 to 3. Those shifts are easy to get subtly wrong: a byte shifted to the wrong place or dropped, or an overlap that ORs into the wrong bits. A bug like that would only show as two texts colliding into one value. NUL bytes matter because they look like the zero padding, so length has to tell "a" from "a\0". That probably depends on how the key folds in the size, which I should check. 0xFF catches sign extension from char.

Spot checks won't find such bugs, so the test covers every text of 1 to 8 bytes over the alphabet NUL, 'a' and 0xFF. The 8-byte texts cover the edge where short keying probably stops. Every text appears twice and texts[42] a third time. texts[42] is a 4-byte text, right at the overlapping-load boundary. The test expects unique to equal the number of texts, and expects that text to come first with freq 3.